Playing a video in a layer leaks memory when the script passes bad options. A wrong position in the options table raises a script error, but by then the function has already prepared the video for playing and built a black bitmap the size of the video. Neither gets freed. The same applies to the bitmap if a layer option read later fails. A script mistake should produce the error and nothing else, leaving no memory behind.

Right now PlayVideoInLayer does things in this order. First it calls Usable, which may hand back a separate video in `use` that the caller has to FreeVideo. Next it fills a vector with opaque black and builds the `black` bitmap through MakeBitmapFromARGB. Only then does it read the position with ReadPositionOptions. That call can raise a script error, and a raise does not return through our cleanup. So a bad x or y leaves both the bitmap and any copied video allocated. The explicit FreeBitmap after AddVideoLayer has a similar gap. AddVideoLayer reads the table's layer options too, so a raise inside it skips that FreeBitmap.

The simplest fix is to read the position before anything is allocated. Only the table and the video's own x and y are involved at that point, so nothing needs freeing if it throws. The fallback to v->x and v->y for absent values stays as it is. Reordering can't help with AddVideoLayer, because it needs the bitmap and the video. For the bitmap I'll put it in a unique_ptr with FreeBitmap as the deleter, since FreeBitmap is a plain function the deleter can point to. That way a normal return and an unwinding error both release it. This probably depends on script errors unwinding as C++ exceptions, and I'll confirm how the project builds Lua. The error path after AddVideoLayer keeps freeing `use` when it differs from `v`.

A test should play a video in a layer with a wrong position option and check that the script error comes back with no leak. It should do the same with a wrong layer option that AddVideoLayer reads. A plain valid call should still place the layer at the video's own position, or at the position the table gives.